The test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, constructor calls and brace initializers are laid out inconsistently (some with a space before the brace, some without), one-line function bodies sit next to multi-line ones, and long argument lists run past the column limit. Running the formatter over these files produces noise in unrelated reviews. Bring the chart benchmark file, and the related test files, into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The benchmark file builds a ChartFixture that loads a ChartDocument and renders it through a ChartView, plus bare QLineSeries render benchmarks with and without markers. The code works. What is off is purely layout. MessageBoxService is included ahead of ChartDefaults, and QEvent sits before QChart, so neither group is sorted. The setData call packs several arguments onto one line and wraps the rest. The document member uses brace initialization with no space before the brace. The two renderBare wrappers are single-line function bodies. All of these differ from what the formatter emits.

I am running the project's formatter rather than hand-editing. The other test files need the same treatment. There, the formatter joins short members onto one line, puts a space before braced lists such as QStringList, breaks anonymous structs one field per line, and wraps long EXPECT_EQ string arguments. So these edits follow the configuration and are not my choice. The rule for short function bodies looks inconsistent between classes and free functions: the menu() member collapses onto one line while the benchmark wrappers expand. That is probably set in the configuration, and I will accept its output rather than fight it. I also need to check that the include reorder doesn't change behaviour. These are self-contained headers, so order shouldn't matter.

Nothing semantic changes: the same benchmarks stay registered with the same units, and the fixture calls stay in the same order. No new test is needed. The existing tests and benchmarks should still build and pass. A formatter check in CI would keep the layout from drifting again.